The main window has no presence in the system tray today, so a running Trelmo can't be tucked away there and brought back. We want a tray icon whose menu can restore the window or exit the program. Exit must take the same path as closing the main window, so the production is still saved. While the window sits in the tray, the program must keep running even if a message box opens and is dismissed, and it must end cleanly when the user exits from the tray. The application should also have its own window icon.

Right now TfmMain is a plain QMainWindow and ends only through closeEvent, which calls FormClose and then hands off to the base class. Qt's default quit-on-last-window-closed behaviour is what actually stops the event loop. That default breaks once the window can hide in the tray. If a message box is the only visible window and the user closes it, Qt treats that as the last window closing and quits, skipping FormClose and losing unsaved work. The opposite also goes wrong: closing the hidden main window from the tray does not count as a last-window close, so the loop would keep running with nothing on screen.

My plan is to turn off setQuitOnLastWindowClosed in the constructor and make closing TfmMain the only way to end the program. closeEvent calls QApplication::quit itself, but only when the event is still accepted after FormClose and the base handler. That way a close that gets vetoed does not tear down the app. I create two actions for the tray menu. Restore calls actRestoreExecute, which passes to the tray object's RestoreFromTray. Exit connects straight to close(), so the tray exit runs the same closeEvent path as the window's close button and does not need its own shutdown code. The tray object is built with both actions and activated before FormCreate. That ordering probably matters if command lines handled in RunHeldCmdLines touch the tray. The header needs the new members and a forward declaration of TTrayIcon, and main sets the window icon from the resource, which the tray most likely shows.

A test should check three things. Dismissing a message box while the window is in the tray leaves the app running. Exit from the tray triggers FormClose and ends the event loop. A close event that was ignored does not quit.